The case-insensitive comparison used for INI sections and keys is written out twice: once in the settings key table and once in the settings file reader/writer. The two copies can drift apart, and then a key could match in one place and not in the other. Keep one shared definition so both always agree.

Today the key table resolves a section and key through a file-local `SameKey`. It checks that the lengths are equal, then compares byte by byte after folding only 'A' to 'Z' to lower case. The settings file code has its own `EqualsIgnoringAsciiCase`, with the same body. Both exist to express the one rule that INI names match regardless of ASCII case. Because they are duplicates, a fix to one of them would probably not reach the other.

I'm moving the function into the core text utilities, next to the UTF-8 helpers, and declaring it in `core/Text.h` with a short comment about INI matching. Then I delete both local copies and call the shared one from `SettingKey`. I'm keeping the existing name rather than `SameKey` because it says exactly what is compared. Behaviour does not change: non-ASCII bytes are still compared exactly, and unequal lengths still fail at once. Any other local copies should get a look. A test should pin down that a mixed-case lookup such as "engine"/"doubtful" finds the table entry, and that non-ASCII bytes differing only in high-bit case are not treated as equal.